The memory reserve kept back for drawing the refusal screen is taken at startup as many small pieces, and these probably cost real, touched memory from the first moment. Starting up should cost no resident memory for the reserve, while it still refills from scattered freed memory.

Today the MemoryReserve constructor simply calls retake(), which takes every slot in pieces one at a time from the global allocator. Many small allocations come from the ordinary heap, where the allocator probably writes its own bookkeeping beside each one, so the whole 256 KiB is likely paid for in pages at startup. A single block of totalBytes is, on usual allocators, probably mapped on its own and never touched, which costs nothing until it is used. I cannot simply switch the reserve to one block for good, because refilling it after release must still work from memory freed in small scattered places.

So the constructor tries one block, kept in a new member `whole`. If that allocation throws bad_alloc, it falls back to retake(). release() frees `whole` along with any pieces. retake() does nothing while `whole` is still held, so the block is taken only once, and every later refill uses pieces. held() counts either the block or a full set of pieces. A test should check that held() is true after construction, false after release(), and true again after retake(), this time through pieces. It should also check that release() called twice, or the destructor after release(), frees nothing twice.